The teacher's statistics can only be read over a class's whole history. There is no way to limit them to a chosen stretch of dates, such as a term or a school year. Reading one pupil's logged tasks means reading the whole task log. The tasks handed out also do not say which run they belong to, so they cannot be matched back to their runs. Over a full year of practice the current read is heavy, because it joins, sorts and names every task. Statistics should be readable per period and per pupil, and stay quick on a large school file.

Today readTaskLog builds one statement. It joins the task log to "Prehled " on the run's rowid and adds a WHERE on "Trida" when a class is given. It orders by run rowid and then "Poradi", and hands each callback a surname, a class and a TaskRecord. That is all the statistics have to work with. There is no run identity in LoggedTask, no period, and the only narrowing is by class. A single pupil's detail has to come through the same full read and be filtered afterwards.

I want three read shapes on one query body, so I am pulling the statement into a file-local readFilteredTaskLog. It takes a ready filter clause and its bound values. The select gains the run's rowid, which becomes LoggedTask::runId, so the task record now starts at column 3. readTaskLog keeps its contract. With no class it passes an empty filter; otherwise it passes the same "Trida" = ? condition as before, and the ordering by rowid and "Poradi" stays.

For one pupil, the obvious move would be to add "Prijmeni" and "Trida" conditions on the joined runs table. I would rather select the pupil's run rowids in a subquery and filter the log's "Beh" with IN. That way the log is reached through its index on the run instead of being scanned, whatever plan SQLite picks for the join. The pupil is matched as stored, with COALESCE turning NULL into empty text. That brings an edge case: a null QString would bind as SQL NULL and match nothing. So I bind empty strings for null surnames or classes, so that a pupil stored with NULLs is still found.

The yearly statistics need something leaner. readCountedTasks reads straight from the task log, without the join, the ORDER BY or any surname per row. It takes only the columns the counting uses: "Beh", "Dilku", "Napeti", "Rozsah", "Znicen", "Precteno", "Vysledek" and "Sekund". The caller maps the run id to its pupil, which it can get from the runs it reads separately. The run filter comes from runsWhere, which the runs reader also uses, so class and period mean exactly the same on both sides. When there is no condition, I skip the IN subquery entirely. A NULL "Precteno" must become std::nullopt, not 0.0. The CountedTask is reused across rows to avoid allocations. Every field I read is overwritten each time, and the rest stay at their defaults, as the header promises.

Elsewhere, the header needs the period include, the new declarations and the runId field. The statistics code moves from per-day pupil totals to per-run reads with a period. The old readPupilDayTotals gives way to readRuns. The counting side gains Tally::add and countTask so that tasks can be tallied by run. The rewrapped insertTasks line is only formatting.

Tests should pin down several things. readTaskLog returns the same rows and order as before, now with runId equal to the run's rowid. readPupilTaskLog returns only that pupil's tasks, in run and "Poradi" order, and finds a pupil whose surname or class is stored as NULL when asked with empty text. readCountedTasks should respect a class filter, a from bound and a to bound, separately and together, at the edges of a day. It should return every task when both class and period are empty, and map verdict, destroyed and a missing value read correctly.